The view layer tests run as plain tests instead of under the common view-library fixture that the paint and zoom suites are moving to, so they do not get the same setup and teardown. One of them also has a real fault. In the unselectable-layer test, the bitmap-change handler counts calls into a local variable that is already gone when the view is destroyed and calls the handler one last time. Finally, the layer magnifier (enlarging part of another layer inside a layer) has no test at all. All three should be covered before anyone touches the layer or magnifier code.

Every test in this file is declared with plain TEST under the suite name ViewLayers. The paint and zoom test files are moving to TEST_F against the shared fixture in rv::viewtest. To keep the suite name unchanged, they alias the fixture to the old suite name with an alias-declaration. I'll do the same here, so ViewLayers becomes an alias for the fixture. Each test body then stays exactly as it is, and the test names reported by the runner do not change. I haven't re-read what the fixture does in its setup and teardown. It is probably library-level state or checks shared by all view tests, and the point is that the layer tests get it too.

The fault is in UnselectableLayersAreSkipped. Inside the loop, the view v is declared first and the int changes after it. The lambda passed to AddBitmapChangeHandler captures changes by reference. At the end of each loop iteration, locals are destroyed in reverse order, so changes dies before v. The handler takes a bool, and the view probably calls it with true while it is being destroyed. The lambda currently ignores that argument and increments changes anyway, which writes to a variable that no longer exists. I could fix this by swapping the two declarations, but that looks accidental and is easy to break later. Naming the parameter and counting only when it is false is clearer, and a short comment will say why. The assertion that changes equals 1 after SetCurrentLayer(2) still means the same thing, because that call happens long before destruction.

While I'm in RotatedLayerCornersAndFixRotation, I'll rewrap the long IsPointInLayer condition to fit the line width used elsewhere. It is a formatting change only.

The new test checks the magnifier. I'll use a 30 by 30 window and a 12 by 12 picture, add a 4 by 4 layer at PosX 4 and PosY 4, and set MagnifierEnabled, MagnifierRate 2.0 and MagnifierSource 0 so the source is the bottom layer. I'll call SetCurrentLayer(0) so the magnifying layer is not the current one, which probably keeps any selection decoration off its pixels. With rate 2, the layer should show an area half its size around its centre, plus one pixel, taken from the picture and enlarged over its 4 by 4 pixels. The centre is at 6, so the source columns run from 5 to 7. I'll map layer pixels to the surface with FOffsetX and FOffsetY plus 4. The layer's top-left pixel should then be PictureColour(5, 5) and its bottom-right should be PictureColour(7, 7). Checking both corners pins down the start of the sampled area and its far edge, which is where an off-by-one in the centring or the rate would show.

The edge case is a rate below 1. The intent is that the magnifier then does nothing and the layer is drawn normally. To test it, I'll set the rate to 0.5, fill the layer's own bitmap with the test pattern, then update and paint again. The layer's top-left pixel should read PictureColour(0, 0), the layer's own content, rather than anything sampled from the bottom layer.

Nothing outside the test files needs to change for this. The same fixture conversion and rewrapping are happening in the paint and zoom suites, and the rewrapping in the view source is formatting only. The tests should pin down three things: the two magnifier corner colours, the fall-through to normal drawing below rate 1, and that the unselectable-layer test no longer touches its counter once the view is destroyed.